The plans comparison page only ranks the household's plans on a period's total kWh. Interval meter data is already imported, but there is no way to price real retailer tariff plans on it. Users need that because time-of-use plans cost very different amounts depending on when the power was used. The page should let people bring in a published plan file and send a stored plan back out. It should rank the tariff plans on a chosen range of metered days and show the cost breakdown for the selected plan. People should also be able to mark which plan is theirs. The window must stay responsive while plans are priced.

Today the page header declares a TPlansPage built from a TPlansPresenter and the TForm1 model only. It has a period combo box, fault and notice labels, a results table and the year chart. Nothing on it knows about tariff plans or meter intervals, and nothing can open or save files. The pricing logic belongs in a separate TTariffPresenter, so the page should take it by reference next to the existing presenter. The page also needs a TFileDialogs reference, so import and export go through an injectable dialog layer and tests can answer the "open" dialog with a prepared file. The tab that builds the page has to create the tariff presenter, with a get/set pair that keeps the "my plan" name in the ini settings. When no dialogs were injected, it has to fall back to its own QtFileDialogs.

Pricing a range of interval data across several plans can be slow, so I move it off the window's thread. The page owns a QThreadPool capped at one thread, which keeps pricing runs in order. A generation_ counter lets a result that arrives after a newer request be dropped. A pending_ count backs a public PricingPending(), so tests can wait for the work to settle. Because work may still be running when the page goes away, the page needs an explicit destructor that waits on the pool. Otherwise a finished task could touch a dead widget.

On the widget side I add a "Meter data from" checkbox with two QDateEdits, a QTableView backed by a TTariffTableModel, a breakdown table, labels for basis, notice, note and the year, and export and mark-mine buttons. The selected plan is kept by name, not by row, so the selection survives re-ranking. Range edits count on editingFinished, and a day picked in the calendar counts at once. All of these handlers are skipped while showing_ is set, so refreshing the widgets does not set off another pricing run.

A test should store a day of meter data and a time-of-use plan, then import a single-rate plan through the import button and check the confirmation message. After that it turns on meter data and waits for PricingPending to clear. It checks that the notice is hidden, then checks the ranked totals and the breakdown rows.